Opening a long road is slow because every edit-mode page attaches and builds its curve plot at once, even pages that are hidden and that nobody looks at. A hidden page should build its plot only when it is first shown, so opening stays fast.

Right now onRoadOpen attaches m_curve to m_plot on every EditModeWidget as soon as a road opens, whether the page is visible or not. After that, updateData calls m_curve->update() and replots on every data change. So hidden pages pay the full build and replot cost. I'll have onRoadOpen attach only when isVisible() is true. Otherwise it sets a pending flag, and showEvent does the attach after calling the SimpleEditWidget base. I could have dropped the attach in onRoadOpen entirely and always attached in showEvent, but then an already visible page would show nothing until it was shown again.

While the flag is set, updateData has to return early. The curve is built from the current road when it is attached, so earlier rebuilds would be wasted. onRoadAboutToClose clears the flag, so a page first shown after the road has closed does not attach a stale curve. The header also needs the flag member and the showEvent override. A test should open a road while the page is hidden and check that no attach or replot happens. It should then show the page and check that the curve attaches. Finally, it should close the road before showing and check that nothing attaches.